When the program runs in German, some windows still show English. A message, label or refused-list cause gets added in English and nobody adds its German entry to de.lng, and nothing catches it. The tests check a few chosen texts, not the whole program. Qt's own open-file dialog is also left out: its labels and its date column should follow the program's language, with dates written the way the program writes them. I want the tests to fail, naming the text and the file it comes from, whenever an English text has no German entry. I also want a check that the file dialog really shows German.

Today the language tests prove the mechanism works for a handful of hand-picked strings. CountsDatesAndSystemMessagesInBothLanguages covers counts, dates, system errors and a plural. Nothing walks the whole program, so a new TranslateText or ZuqTranslate call passes every test even though de.lng has no entry for it. A German user then sees English in that one window. A hand-kept list of expected strings would go stale in the same way, so the check has to come from the sources themselves.

I plan to scan every .cpp and .h under src, starting from TWINLARK_TEST_DATA_DIR. One regex finds the translation calls: TranslateText, ZuqTranslate, ZuqTranslatePlural, T, Tr and Section. It allows an optional QStringLiteral, fromLatin1 or fromUtf8 wrapper and adjacent literal pieces that are joined together. A second regex finds the "...Text" char constants that windows display. Each literal is unescaped (\r, \n, \", \\) and turned into a key the way the table is keyed: $APP_NAME$ becomes Twinlark, line breaks become a literal \n, and the text is case-folded. The key is then looked up in the Forward map that ParseLngText builds from the shipped de.lng. Any miss is collected with the file name, and the whole list is reported at once so one run shows every gap.

Several edge cases need handling. Lines whose trimmed text starts with // are dropped, because comments often show a call as an example. Literals without two consecutive ASCII letters are skipped, since format fragments and punctuation are not words to translate. The single-letter T( pattern could over-match, but only when a quoted literal follows directly, which keeps false hits rare. A scan that silently finds nothing, for example after the source folder moves, would pass for the wrong reason, so I also require more than 500 texts seen.

The causes of a refused list never appear as literals inside a translation call. The result-file reader writes them as forms with %N placeholders and probably translates them by matching patterns later. So the engine needs to expose its list of cause forms, and the test checks each form under the label "a refused list". Each form then needs its own German entry in de.lng, and the loader's side of that probably still needs a look. The companion test in the main-window suite checks the actual messages in both languages.

For Qt's file dialog, the program probably has to load Qt's own qtbase translation alongside its .lng. It also needs to give the dialog's model a date format matching its own. The test skips when qtbase_de.qm is not installed, because that comes from the system. It copies de.lng into a temporary Languages folder, switches to de and initializes the controller. It writes a file and sets its modification time to 15.12.2026 22:16:37. It then opens the dialog through RealDialogs().PickOpenFile, and a zero-delay timer picks up the modal QFileDialog.

Inside that callback the test pumps events for up to 5 seconds until report.txt appears in the treeView, reads column 3 of that row, and reads lookInLabel and fileNameLabel before rejecting. The assertions pin down "Suchen in:", "Dateiname:" with the mnemonic & removed, and the exact date string. Afterwards the test finalizes the controller and restores the saved language code, so the tests that follow run unaffected.